The inspector panel's changed regions use their own rectangle type, inspect::PixelRect, even though the scaling code already has a rectangle type, scaling::Rect. Every consumer (SDL window, web page, video picture, shrinking) has to deal with both. The panel code should use the one shared rectangle type so that rectangles pass between these parts without conversion.

Right now PanelShrink::Update takes and returns spans of PixelRect and keeps them in made_. The same PixelRect flows out of PanelImage::Draw into the SDL window's CopyPanel, the web host's PageInspector, and PanelPicture::Put. It is just x, y, width and height as ints, which is what scaling::Rect holds too. The web side already leans on that layout by reinterpreting the span as four ints per rectangle. Keeping a second type gains nothing and forces the panel to live apart from the scaling code, which already supplies scaling::Size for panelSize_.

I will switch the signatures to scaling::Rect rather than convert at each boundary. Update's arithmetic on r.x, r.width and the other members stays as it is, because the field names match. The header, made_, WebHost::whole_, PanelPicture and Window all change with it. So do the panel tests, which compare against brace-built rectangles and so need scaling::Rect to support equality. PageInspector keeps its static_assert that the rectangle is four ints wide, and that assert guards the reinterpret_cast. After this, PixelRect probably has no users and can go. The existing tests should still pass unchanged in meaning, in particular the shrink test that expects the single rectangle {0, 0, 224, 408}.